Decompressing a small file in this block format starts the parallel worker pool even when there is only one block, so tiny inputs pay thread start-up for nothing. The final block of the input should be decoded on the reading thread, with byte-identical output.

Right now the reader hands every block it finds to `pipeline_->push` as a `BlockJob`, first draining output while the pipeline is full. A one-block file therefore goes through the workers just like a large one. Only the reader knows where a block sits in the input, so the hint has to come from it. I don't want a threshold on file size. The exact test is this: the block is followed by the end-of-stream magic (`bits48(block_end) == kEndMagic`), and the 48-bit magic plus the 32-bit combined CRC, 80 bits in all, rounded up to a byte, reach `end()`. I pass that boolean as a new second argument to `push`.

The edge cases follow from that test. For concatenated streams, only the block that ends the last stream qualifies. Trailing bytes after the stream leave the flag false, and the file simply uses workers as before. I still need to check that `push` with the flag runs the job on this thread and keeps output order behind any earlier queued blocks. Tests should pin identical output for single-block, multi-block and multi-stream inputs, and for input with trailing data.